The data grid and its messages misbehave in several ways. If I type into a cell and press a fit button without pressing Return first, my text is ignored, and after a command the grid loses its current cell. Cells and error messages show every byte as Latin-1, so UTF-8 files display garbled. A file line with millions of characters and no blanks freezes the window. Small wheel steps from smooth-scrolling devices should also add up to whole zoom steps. I want typed text to count, the current cell to stay put, text readable in either encoding, and huge cells shown shortened.

Right now the grid model turns cell bytes into text with QString::fromLatin1 and back with toLatin1. A UTF-8 file therefore shows "3é" as two odd characters, and a typed character beyond Latin-1 cannot be stored at all. Error texts go through QString::fromUtf8, so a message that quotes a Latin-1 cell reads differently from the cell itself. After any change to the table, the model's Reload does a full reset. That also throws away the view's current index, its selection and its scroll position, even when only cell texts changed.

The wanted display rule is simple. Show the bytes as UTF-8 when they decode cleanly, and as Latin-1 byte for byte otherwise. Typed text is stored as UTF-8. The file's bytes stay untouched either way. A stateless QStringDecoder tells me whether decoding hit an error. A conversion error from the core quotes a cell's text, so I catch EConvertError separately and run its message through the same FromGridText. That way the message names the cell exactly as the grid shows it. Other core exceptions go through the local 8-bit codec. The memo gets its lines as UTF-8.

For the lost current cell, I replace the reset with a Refresh. It resets only when the row count or the fixed-row count differs from what the view was last told; otherwise it emits dataChanged across all cells and headerDataChanged for both headers. That means the model has to remember the shown counts, and rowCount has to use them rather than the live table. Otherwise the view could see a changed row count without a reset. Every caller of Reload still needs a look so it moves to Refresh.

The typed-but-uncommitted text is a focus problem. The model buttons take no focus, so the in-place editor never closes and its text never reaches the table. I add a small view subclass that commits and closes the open editor on demand, and I call it at the top of Command, before the body runs. I prefer this to giving the buttons focus, which would change how the tool buttons behave everywhere.

For huge cells, the display role returns at most the first kShownCellLength bytes (1000) plus an ellipsis. The edit role keeps the whole text, and the table is never trimmed. Cutting bytes may split a UTF-8 sequence; the cut piece then falls back to Latin-1, which is acceptable for a preview. The error box also needs to shorten a huge quoted value, probably inside ShowError or ErrorBoxText, which I still have to check. The locale separators are tightened to single printable ASCII characters, with "." and a plain space as fallbacks. The chart wheel handler has to accumulate angle deltas and act only on whole steps, keeping the remainder.

The tests pin these behaviours down. First, type "5" into the open editor at row 4, column 1, and click SpeedButton1 without Return. That must give no error, a memo starting "a= 2.2", and an unchanged current index. Second, a UTF-8 "3é" and a Latin-1 "3é" must both produce the message "'3é' is not a valid floating point value.", and the Latin-1 cell must display as "3é". Third, a 5,000,001-byte cell must give a message under 2100 characters that starts with the value, a displayed text under 1100 characters, and a table cell still holding all 5,000,001 bytes. Fourth, two wheel events of 40 must leave the left axis automatic, and a third must zoom it.